When an input method commit is refused in a line box, the box is put back to how it was before the composition by setting its text again. That wipes out the box's undo history. Refusing a commit should keep the earlier undo steps. Callers that filter boxes also need a way to end a composition without restoring the box, and a way to ask whether one is under way.

Today `Refuse` reads the text, selection and cursor saved under `kBefore` and clears that property. It then sends an empty `QInputMethodEvent` to end the composition. If the text differs it calls `setText`, and it finally restores the selection or the cursor. When a composition starts over a selection, the box removes that selection as an undo step of its own. `setText` replaces the text outright, and that probably loses the earlier undo steps, so after a refusal the user can no longer undo typing done before. The fix is to call `undo()` first when the text differs and `isUndoAvailable()` is true. That reverses only the composition's step. `setText` stays as the fallback for when undo is not available or does not bring back the saved text.

I'm also splitting the ending of a composition into `End`, which clears `kBefore` and sends the empty event. It leaves the box as the composition left it, so a gate can insert its own text instead. `End` is guarded by a new `IsComposing`, which is true while `kBefore` holds a value, so repeated calls do nothing. `Refuse` keeps its early return when the saved list does not have four entries. The header comments need updating to match. A test should compose over a selected span with typing before it, refuse the commit, and check that the selection is back and that one more undo reverts the earlier typing.